On screens scaled to 150 % or 200 %, the drawing board renders its screen image at logical resolution, so the picture, the menu icon and the cursor are enlarged and look blurry. The board should render at the screen's device resolution, so the picture is sampled for every device pixel. Following the pointer should also stay cheap, because the cursor moves constantly.

Right now PWResize makes m_bitmap at the widget's logical width and height. Every clip and bound uses a file-local ImageRect(m_bitmap) or m_bitmap's own width and height, which treat image pixels as control pixels. On a high-DPI screen that image simply gets stretched. I want the bitmap made at width and height times devicePixelRatioF(), rounded up, and carrying that ratio. Once it does, its pixel size is no longer the control's size. So the header needs ScreenRect(), which gives logical bounds through LogicalSize, to replace ImageRect and m_bitmap's size in ScreenUpdateControlRect, PreviewRect and the preview clips. It also needs a private ScreenPixels() helper, which scales a control rectangle into the image's own pixels for the drawImage and DrawBitmap source rectangles. The smooth-versus-pixelated decision in ScreenDraw has to compare in device pixels too. Resource images (the PW_LEFT icon, the cursors) are then loaded at the same ratio.

The cursor image is a child control. I'd rather have the board paint it over its screen image than keep a second window that repaints on every pointer move. That is where CursorRepaint comes in: it updates the cursor's geometry on the board, and on m_selImage when that is visible. CursorLoad and CursorSet call it in place of m_curImage->update(). CursorFootprint must size its image in device pixels as well. Tests should check three things at a ratio of 2: ScreenRect equals the widget size, clips never exceed it, and preview copies read the matching device-pixel source region.